On the network, when a test has the fake controller send hand-made bytes that the link will never accept as the answer (junk, or a reply of the wrong type), the fake does not report that request as unanswered. Tests that advance time on silence then wait in real time for the retry. Tests need a way to say that such bytes answer nothing, so the fake reports the silence and the tests can skip the wait.

At present the fake calls its silence listener for dropped requests and for frames it spoils itself: garbled, wrong number, split or over-long. The header comment says that a reply the test made (kRaw) is not the fake's to judge. So for the Junk and WrongType cases the silence-driven clock never hears about the request and never skips ahead. I cannot have the fake decide for itself whether crafted bytes will be taken as the answer. An error-status reply, or one the handler rejects, is still an answer. So the plan should carry a flag, noAnswer, that the test sets. When it is set, the fake schedules the bytes and then falls silent on that request.

I also document that `received` is when the request's last byte came. The silence listener comment needs updating to match the new rule. The clock's Silence is now public and takes the whole request, so a test that installs its own listener can pass the silence on to it. The stop test can then ask the poller to exit while the unanswered wait is running. A test should check that Junk and WrongType still end in their expected errors after the skipped retries.